Several test helpers each carry their own copy of "run a coroutine on the runtime and wait for it", and this cluster helper's copy waits with no limit. If a task hangs, the whole run stalls instead of failing. We want one shared runner, and a hung task here should end the run.

Today this cluster helper's `run` wraps the task in a coroutine that returns `std::optional<T>`, because co_spawn with use_future wants default-constructible results. It then calls `.get()` on the future, which waits forever. The database fixtures already have `run_on` with a time limit. On timeout, `run_on` adds a failure and aborts, since the task still refers to the caller's frame and cannot simply be left behind. The app harness and the process tests each keep their own copy of the wrapping. I'm moving `run_on` and `spawn_on` into a shared support header and making every `run` forward to it.

The default limit is 120 seconds. Whole-cluster rounds can legitimately take much longer than that, so I pass 600 seconds. That is well above any round, so a slow round isn't mistaken for a hang. The `<chrono>` include comes along. The old harness had a special branch for `void` tasks. The shared `run_on` probably needs to handle `void` itself, which I still need to check. Tests should confirm that normal results still come back and that a stuck task aborts rather than blocks.